The reservation dialog's availability count and new-group member lookup report plan-read failures through an optional DbStatus pointer passed alongside the result. A caller can leave that pointer out and silently treat an empty or zero result as real data. The result and its read status should come back together, so that a failed plan read cannot be mistaken for "nothing available".

Right now ReservationCreer::Count_Available declares a local DbStatus and passes its address to Available_Nb, which sets the count and fills Free_Res. Create_Click does the same with newGroupMembers for groups. Both parameters default to nullptr, so another caller could skip the status altogether. On failure, Available_Nb returns 0 and newGroupMembers returns an empty list, and both look like legitimate answers. Available_Nb and newGroupMembers (along with GetCategory) now return a DbRead carrying value and status. I follow that here instead of keeping an out-parameter.

In Count_Available I take the status and value from the returned DbRead. The existing failure branch, which sets Available to 0 and the label to "0", stays as it is. Note that the -1 result for an invalid or unordered period comes with a default-constructed status. The !status check must still pass in that case, which probably means DbRead defaults to success; that needs a check. In Create_Click I check read.ok(), report read.status through reportWriteFailure and return, and assign members only on success. Any other callers of GetCategory or these functions also need updating. A test should pin down that a refused plan read yields a failing status with value 0 or an empty list, and that an invalid period gives -1 with a success status.